Some parameter files pass validation and then fail later in generation with a hang or a meaningless result. One case is a set's minimum fracture length below the distance at which end points merge, so no piece can ever be written. Another is a domain so large that its area or diagonal is not a finite number. The parameter check should reject both up front. The error should name the file line and the bad value and say what would be accepted.

Today makeNetworkLaw checks each minFracL only against the range above 0 and up to the domain diagonal, and it computes maxLength and centreMargin from the domain without checking that they are finite. Two values can therefore get through. A minFracL below mergeDistance, which is kMergeFraction × domainL, is one: a fracture that short has its two ends merged into one point, so generation probably keeps drawing without making progress. A domain like 1e300 × 1e300 is the other: the area overflows and the density loop divides by it. So does 1e200 × 1e-200, where the area is fine but the diagonal overflows. I want both rejected in the law, with the existing fail() reporting style. The domain problem goes on line 1 under domainL and mentions both lengths. It should test finiteness of the area, the diagonal, and the centre area padded by the margin, because generation also uses that centre area. As a backstop, generation should stop after too many rejected draws in a row instead of looping forever.

In this test I am adding table cases that pin the exact messages. A minFracL2 of 1e-14 on line 25 should report 1e-007 × domainL = 1e-005. Note the three-digit exponent formatting that text() produces here. The two domain cases, 1e300 × 1e300 and 1e200 × 1e-200, should both report the "too large … express the lengths in a larger unit" message on line 1. Together these show that the check triggers both when the area overflows and when only the diagonal does.